The ProgramFiles tests check a ProgramFiles result one field at a time, and the checks for the portable and installed layouts are spread across two tests. If a field is added to ProgramFiles, or an existing field goes wrong in a case that only checks the layout, nothing fails. locateProgramFiles on a writable folder, and the read-only case with no user folders, are each checked only for the layout they pick. I want each expected layout written out in full and compared as a whole value, so every path in both layouts is pinned.

The first test builds a portable ProgramFiles and compares six fields by hand. For the other two calls it checks only the layout: the read-only call with empty InstalledFolders and locateProgramFiles on the writable temp folder. The second test repeats the same field-by-field checks for the installed layout and then runs a program start, exit and restart. Nothing pins the complete result, and a field that none of these checks reads can drift without a failure.

I'll give ProgramFiles a defaulted equality operator, declared next to the struct. Then a test can write the expected value as one aggregate and compare it with EXPECT_EQ. I prefer this to adding more per-field checks. A brace-initialised aggregate does not have to list every member, so a newly added field can still be left out when the expectations are written. It also lets the three portable cases share one expected value: the writable call, locateProgramFiles, and the read-only call without user folders. The installed expectation comes from the folders structure unpacked into config, cache and data, with the program's folder in the same slot as in the portable layout. The main cost is on failure: gtest will probably print the struct as raw bytes unless a printer exists, so the messages get less readable. I accept that for a test this small.

Now that the layout choice is covered in one place, the second test can drop its field checks and its layoutName assertion. It keeps what only it covers: the first exit creates the settings folder, the first playback creates the cache folder, and the second start reads options.txt and the settings from there. I'll also drop the direct is_directory check on the cache right after clearWorkingFiles. Writing TMP1.MPG into it straight after already needs the folder to exist. I still need to check whether layoutName's "installed" string is asserted anywhere else. If it isn't, that coverage should move somewhere rather than disappear.

The Installation fixture will build its paths from a single here string, root.path() plus kFolderSeparator, so the expected values read naturally as h plus a file name. The expected settings file becomes the literal h + "velmorin.DAT" and no longer calls settingsPathFor. The test then states the actual name instead of reusing the code under test to compute it. The drawback is that the name is spelled twice: if the settings name ever changes, this test has to change with it.

The XDG test moves below the writability test and becomes more compact. It saves XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME in a small table and restores them in a loop. The relative cache value shrinks to "relative", and a comment explains why it must be ignored. What it asserts stays the same: an absolute XDG_CONFIG_HOME is used, a relative XDG_CACHE_HOME falls back to HOME/.cache, and installedDataFolder maps a bin folder to share/velmorin.

The Wine test in the other file takes the same approach. It matches whole lines instead of probing single fields, and the settings helper checks the exit status itself. The tests should then pin down the full portable value for all three portable routes, the full installed value, the folder creation on first exit and first playback, options persisting across runs, and the XDG rules.